The UTF-8 validation, White_Space trimming and path-to-text helpers belong to the settings module, yet the NAS code needs them too. It has to reach into settings to get them. These helpers should be shared code usable from anywhere. Existing settings callers should keep working unchanged.

Right now the settings header declares is_valid_utf8, trim_white_space and path_to_text in zavo::settings, and their implementation lives in the settings namespace. The NAS code includes zavo/settings.h only to call settings::is_valid_utf8 in env_or and settings::path_to_text in text(). That is a dependency the wrong way round. The same kind of problem exists with spawn_detached, which sits in zavo::nas while it is really general process-start code.

I'm moving the implementation into namespace zavo behind a public zavo/text.h and switching the NAS code to that header. Renaming every caller at once would be noisy, so the settings header includes zavo/text.h and re-exports the three functions with using-declarations. That way settings::trim_white_space and similar calls still compile. I'm handling spawn_detached in nas.h the same way. I still need to check that nothing else includes the old private text.h. Behaviour should not change, so the existing UTF-8 and trimming tests should pass when called through both the zavo:: and zavo::settings:: names.